Client tests need the development server to misbehave on one chosen path, on demand, while it runs. Today the server can only add a fixed per-path delay from its start-up options, or drop every connection in drop mode. That leaves no way to check how the client copes with an unexpected status, a sign-in page where data was expected, a wrong body, a cut answer, a reset, garbage, a dropped connection or a stall. A test on the same machine should be able to switch such a fault on for a path and clear it again. It must not have to restart the server, pass the access key or be delayed. Stopping the server must still work while a request is stalled.

The pre-routing handler in DevboxServer now does two things. It sleeps for any delay configured in m_options.delayMs, then turns away requests that carry neither the access key nor the gateway cookie. The post-routing handler logs each request with its status just before the answer goes out. So every kind of misbehaviour comes from options fixed at start-up. A test cannot make one path fail for a moment and then behave again.

I will add a FaultSwitches member and consult it first in the pre-routing handler. A switched fault should win over the delay and the key gate, which would otherwise mask what the test asked for. A per-path fault could also be a start-up option like delayMs, but tests need to flip it between requests, so it becomes a runtime switch at its own path. Routes registered on the server would not work: a fault has to cover any path, including the web app's and the sample API's, and gated ones. The switch path itself goes straight past the fault check, delay and gate, and loopback is its only check. The "page" fault serves the real sign-in page, so the constructor gets a lambda that calls a new WebApp::signInPageFor. m_faults is declared after m_webApp, so m_webApp is built first.

The log must still be written before the client sees anything. So the post-routing handler records the fault mode with the status first, and only then calls FaultSwitches::finish, which cuts the answer or ends the connection. stop() releases stalled requests before m_server.stop(); otherwise shutdown could wait on them. The loopback test moves from WebApp into a shared helper so the switches can use it. The key check in keyAccepted moves into a shared devbox::carriesAccessKey, probably because the new status API's companion access needs the same rule. I keep the port-80 exception in keyAccepted and treat both moves as pure refactors.

Tests should pin down that a fault set for a path is met by the very next request and by no other path. Clearing one path, or all paths with an empty path, restores normal answers and lets a stalled request go on. The switch answers without the key and without a delay. The log entry carries the fault mode. Stopping with a stalled request does not hang.